In the smart folder editor, the list-or-folder and tag value pop-ups show bare titles, with nesting faked by leading spaces. The source list shows each group with its image (inbox, folder, list, tag colour), so the pop-up looks unlike the sidebar it mirrors and is harder to scan. Each entry should carry its group's image, indented by level, with the title left unpadded. Also, when an existing smart folder is edited from its context menu, a newly added list rule should start on the group currently selected in the source list, just as it does when creating a new smart folder.

The row view builds the List value pop-up from the model's listItemsOfRow. For each non-separator item it prepends three spaces per indentationLevel to the title, so the only sign of nesting is blank padding. The value dictionaries the sheet gives the rule editor probably carry an object, a displayValue and an indentation level, but nothing about how the source list draws that group. So the view has no image to show. Separately, a new list rule gets its starting value from the source list's selected group when a folder is created. I suspect the path that opens the sheet through Command::EditSmartFolder from a clicked smart folder does not pass that selection along, and that needs a look.

I want the image chosen in the sheet's value dictionaries, as an "image" entry naming a group image: "Inbox" for the inbox, "folder" for folders, "list" for lists and the tag's own image, such as "tag_yellow", for tags. The view then only turns that name into an icon. Choosing the image in the model keeps the rule between group kind and image testable without widgets, and matches what the source list shows. In the view, a combo box item has no indentation of its own. Instead of keeping the space padding or adding a custom delegate, I draw the image into a transparent pixmap that is one image width wider per level. The image then shows the depth and the title stays as it is.

Edge cases: separators have a null object and must get no image. No real entry should end up with an empty image name. All tags sit at one level. For the default on edit, the selected group has to reach the sheet however it is opened, whether for a new folder or for editing from the menu.

The model-level test collects displayValue to image for both the group and tag key paths, skipping null objects. It checks Inbox, Area, Sub and home against their expected names and asserts that no image is empty. A second test selects work, sets smart as the clicked group, performs EditSmartFolder, and checks that defaultValueForRule for a list rule on "group" returns work's uid. It then cancels the sheet and ends the event so nothing leaks into later tests. The widget tests check icon widths per level and trimmed titles.